The stock reports are slow on large shops. Every time, the stock-to-a-date and period sums read the whole ledger from 01/01/2001 on. Reading the product catalogue also makes the engine sort every product by code. These reports should get faster, and their figures should stay the same: the same products, the same per-code entries, exits and opening balances. The sums should also come out clean, without floating-point noise or negative zero. Where a code is duplicated, the product that wins should be well defined.

Today SomaRazaoAte and SomaRazaoPeriodo run one grouped statement over ESTFIC. That statement reads every row from 01/01/2001 up to the end date in storage order and then sorts the codes. On a long ledger that cost grows with all the history, even when the span asked for is short. LeCatalogo reads PRODUTOS with ORDER BY CODIGO, ID and keeps the first row of each code, so the engine has to sort the whole catalogue. A ledger that already keeps per-code running stock in ESTSALDO suggests the fix. I'll keep per-code totals (entries, exits, row count) in ESTTOTAL, maintained by a trigger beside the stock one. DobraSaldo folds them and RefazSaldo rebuilds them. The sums for a span can then come from the totals minus only the rows after the span, instead of summing everything before it.

Subtracting doubles leaves noise, so the new leTotais rounds every sum to thousandths and adds 0.0 to avoid -0. The header has to say that sums come rounded. It also has to say that codes with no row in the span stay absent, which the row-count column decides. Both functions promise code order. kSomaAte remains only as the bare grouped statement that the benchmark uses as its floor.

For the catalogue, I read the rows unsorted with their ID and let a lower ID replace an earlier pick. The rule becomes "lowest ID wins", not "first in code order", and the comment must say so. The benchmark has to run AtualizaEsquema first, and its trigger toggling has to cover ESTFIC_TOTAL too. Tests should pin that the new sums equal the bare grouped statement for spans before, inside and after the ledger. They should also check that duplicates keep the lowest ID, and that the totals survive DobraSaldo when the stock adds up to 0.